When a unit answers with something that is not a number for the DSfG baud rate or the GPRS mode, the combo box keeps whatever the unit read before showed. The next write then sends that earlier unit's value to the current unit. A non-numeric answer should clear the selection, just as an unknown number already does.

Today DistributeValues parses the DSfG baud rate answer with ParseDecimalInteger and only calls SetControlItemIndex when the parse succeeds. A known number maps to an index, and any other number gives -1. A value like "x" skips the call, so cbDSfGBaudRate keeps the previous unit's selection. GPRSModus works the same way. I could special-case the failed parse with its own SetControlItemIndex call, but it is simpler to treat a failed parse as B = -1 (or G = -1). It then falls to the default branch and gets index -1, and the existing mapping stays the single path that sets the control.

The test in the read-answers file currently expects the baud rate item index to be untouched after a non-number answer. I'll change it to read a unit that sets both selections and then answer "x" for 015. The check must be that the index entry exists (the earlier selection was set) and is now -1. A second read with "-" for 080 does the same for cbModusGPRS. The hidden NTP port checks stay as they are.